Provider responses sometimes carry invalid UTF-8 or escaped lone surrogates inside their JSON strings. Today the fast document reader refuses these outright, and so do the stream usage scanners and the Ollama line reader that sit on it. One bad byte in an unrelated field throws away a whole line's text and token usage. Provider answers should read leniently: each ill-formed byte sequence and each lone surrogate escape becomes U+FFFD, and everything else reads exactly as the strict reader does. Faults should still be reported with the same messages and positions as the generic answer reader, and strict parsing must stay strict.

The fast document reader does a single forward pass over text that is assumed to be valid UTF-8. A Builder writes slots into an arena, and when the pass fails the caller asks the text reader for the fault. That means the Builder holds no error state. A generic parse_answer already exists and reads escaped lone surrogates as U+FFFD. There is also utf8_lossy, which repairs byte sequences. So the lenient semantics already have a defined form. What is missing is a Document path that follows them, and callers like the stream scanners need that path.

I will add three entry points on Document. parse_answer takes valid text and only relaxes lone surrogates. adopt_answer takes ownership of bytes that may not be UTF-8. read_answer borrows the bytes when they are valid and otherwise keeps a repaired copy. The simple approach would be to run utf8_lossy up front every time. I do not want that, because most answers are valid and copying them would waste the zero-copy borrow. Instead, the Builder gets a Validate template parameter. Its string scan then stops on non-ASCII bytes and checks each well-formed sequence with skip_utf8. Two-byte sequences go through a fast path first, and the rest go to utf8_sequence_at. A non-ASCII byte outside a string already fails the pass, so valid text costs no second pass. Only when a validating pass fails do I check whether the bytes are UTF-8 at all. If they are not, I repair them and read the repair. That fallback belongs in a private helper, answer_after_failed_pass. Lone-surrogate tolerance is a runtime flag on the Builder, because parse_answer needs it without validation.

The equivalence has to hold exactly: reading bytes as an answer must give the same value, or the same fault, as parse_answer on utf8_lossy of those bytes. Some edge cases need care. An encoded surrogate such as ED A0 80 is ill-formed UTF-8, and utf8_lossy turns it into several U+FFFD. An overlong sequence like C0 AF, or F4 90 80 80 above U+10FFFF, also produces one replacement per byte. A truncated F0 9F 98 becomes a single replacement. A bad byte outside a string is still a fault, and its position must be measured against the repaired text. So a trailing FF after a valid object is reported as trailing characters at column 8.

Surrogate escapes have their own cases. A lone high surrogate can be followed by a non-\u escape, by a plain character, by end of string, or by another high surrogate that then pairs. A literal backslash-u after the surrogate must not be taken as its partner. Malformed input after a lone surrogate, such as a bad hex escape, an unterminated string, or a syntax error later on, must give exactly the generic answer reader's error. In particular, the strict reader would report the lone surrogate itself, and that must not be the error we return.

Other places must change along with this. The stream usage scanners and the Ollama line reader should use the answer readers, so their tests move from "nothing is read" to "usage and text are kept with U+FFFD". The Ollama invalid-line test still needs an invalid byte outside any string. This test file also needs the strings header for utf8_lossy and is_valid_utf8.

The tests should cover the following. First, a table of surrogate cases where Document and the generic reader agree and the strict readers refuse every lone-surrogate case; the valid pair case is excluded from that check. Second, fault parity between Document and the generic answer reader. Third, a check that valid text is borrowed, by comparing the string's data pointer into the input. Fourth, repaired cases through both read_answer and adopt_answer, where the source string is overwritten after the move to show the document owns its copy. Last, a seeded corpus sweep that writes bytes in every UTF-8 role over fixtures. For each result it checks the value or fault against parse_answer of the repair, checks that re-serialization is valid UTF-8, and requires that more than a hundred of the damaged inputs still parse successfully.